Loading a preset by its position in the combined factory-plus-user list is written twice, once in the preset bar and once in the presets page. The two copies check the range slightly differently and each sets the "current preset" identity separately. Loading by index should live in one place in the preset library. It must make the chosen preset current and ignore out-of-range indices completely.

Right now PresetsPage::loadPresetAt and PresetBarController::loadSelectedPreset each call ensureFactoryPresetsBuilt and check the index against factoryPresets plus userPresets. They apply getPresetData(index) through applyPresetData, then take presetListLock and set factoryPresetIndex and currentPresetIsFactory. The ordering matters, because applyPresetData clears the identity, so the identity has to be written after the apply. The page also takes a copy of the record, since applying may change the lists. The bar checks only the upper bound itself and relies on its own earlier index < 0 return. I'll move all of this into PresetLibrary::applyPresetAt, which rejects index < 0 and index >= the combined count. It returns whether it applied, and the processor forwards to it. The bar drops writeCurrentPresetIndex, and the page drops loadPresetAt.

The test should pin down several cases. A factory index and the first user index each set presetApplyPending, factoryPresetIndex, currentPresetIsFactory and currentPresetName correctly. Both -1 and combined count are rejected: the call returns false, presetApplyPending stays cleared, and the previous preset's index, factory flag and name stay unchanged.